The text viewer has no way to see a file's details or to edit its embedded SAUCE record, and it does nothing useful with web addresses in the text. Users want a File menu entry that opens a dialog showing the file's properties, where they can remove or add the record. They also want a right-click over an address to offer opening it or copying it to the clipboard.

The menu table in this file drives every menu. Each row gives a place, a name, a caption, a shortcut, a hint, an icon index and a command, and BuildCommands turns the rows into actions. For the file properties I add a File row under Save As, using a new cmProperties command with no icon or shortcut. The caption ends in "..." because it opens a dialog. RunCommand sends it to a Properties1Click handler, which still needs writing along with the dialog. For links I put Open Link, Copy Link Address and a separator (N19) at the top of the popup section, ahead of Undo3. They belong in the same table, not in a menu built on the fly, so they stay part of EditMenu and are found by name like every other item.

The popup entries make sense only over a link. BuildCommands has to hide them at the start, and the PopupRequested handler shows or hides them based on the link under the cursor. Separators are not yet recorded in m_items, so Item("N19") would fail. BuildCommands must store them too. Tests should check two things. First, Properties1 can remove the record and add it again, so that the saved bytes reflect each action. Second, a plain click on a link only moves the caret, and Ctrl+click opens it.